The interstitial slot-type numbers (portrait 5, landscape 6, and in one place movie 7) are declared as private constants in more than one source file. The close-button placement code in the ad view and the interstitial display code each keep their own copy. If a slot value ever changes in one place and not the other, close buttons get rotated or skinned for the wrong layout with no error at all. Give these slot types a single shared definition that every caller uses. Behaviour must stay the same: the values and all slot checks are unchanged.

In this file, `kLandscapeInterstitial = 6` and `kPortraitInterstitial = 5` live in the anonymous namespace. `placeCloseButtonInView` uses the landscape value to decide whether the standard close button is rotated a quarter turn and moved to the bottom-left corner. `placeCustomCloseButtonInView` uses both values to choose between the vertical and horizontal skin images and hit rectangles. The interstitial display file keeps its own 5, 6 and 7, so the same meaning is spelled out twice. That duplication is the real problem, because nothing ties the two copies together.

I'm moving the slot numbers into a small shared header, `medialets_interstitial_slots.h`, under a `medialets` namespace, and qualifying every use. One option is to add `#include` of the other translation unit's constants, but those sit in an anonymous namespace in a .cpp file, so they can't be shared that way. Another option is to take the values from `MedialetsAdServer`, which already maps slot types to frame sizes. Probably it shouldn't own named constants that view code depends on, and a standalone header keeps the dependency light. The explicit `medialets::` prefix also keeps the names from clashing with file-local leftovers during the move.

The values must stay exactly 5 and 6 (and 7 for movie). The comparisons are still equality checks on `adSlotType`. Any slot type that is neither portrait nor landscape must still drop through both branches in the custom close-button code. The interstitial display file needs the same include and qualified names, and it drops its local copies, including the movie slot constant. Other files that test these numbers through literals probably still need a search.

Tests should check that a landscape ad (slot 6) gets the rotated, bottom-left close button and that any other slot does not. For the custom skin, slot 5 should pick the vertical images and hit frame, and slot 6 should pick the horizontal images. A compile-time check that the shared constants equal 5, 6 and 7 would also protect the wire values.